The header for the user-lock overlay dialog (CDlgUserLock) does not follow the same indentation as the rest of the codebase. Its access labels are pushed in one space and its members use two-space indentation. The other headers in the UI and platform layers, such as the message box, video surface, timer set and checkbox, should all share a single layout. That layout puts access specifiers flush with the class keyword and indents members by four spaces. The goal is consistent formatting that the formatter will not keep flagging, with no change in behaviour.

At the moment CDlgUserLock uses the older style. Each of public, protected and private is indented by one space, and every member under it is indented by two. The class holds the template and control ids (129, 1050, 1051), the step timer settings, the progress bounds and step, the alpha value, Create, set_text, progress_position, is_translucent, the static next_position, the dialog overrides, and the private members bar, timer_switch_, translucent_ and text_. None of that is wrong in itself. It only stands out because it does not match the project-wide layout being applied to sibling headers such as CustomMessageBox, video_surface, timer_set, window_watch and CDBCheckBox.

I will re-indent the whole class the way the others are being done. Access specifiers go at column zero and members get four spaces. Comment lines move along with the declarations they describe. I will leave every declaration, constant value, default initializer and comment text untouched, so the header produces exactly the same code. I considered fixing only the labels or only the members, but a partial fix would leave the file still out of step with the formatter, and a formatting-only pass is easiest to review when it covers the whole class. No continuation lines in this class need realigning. In CustomMessageBox, by contrast, the constructor's wrapped parameter list has to move with its opening parenthesis.

Nothing depends on whitespace, so no caller needs to change. The other headers probably get the same treatment in this pass, and any left in the old style still need a look. No new test is needed. The existing dialog tests, for example the ones around next_position wrapping and the overlay's progress, should build and pass unchanged. Running the formatter in check mode over the header should then report no differences.